The item menu on the X11 shelf should also open from the keyboard. Pressing the Menu key should open the menu of the item clicked last, just as a right-click on it does. While that menu is open, its Ctrl+Alt+C shortcut should copy the item's quoted path. Today the input test reaches the item menu only by right-click, so the keyboard route is not exercised. Pressing Alt also risks closing the menu before the shortcut arrives. Keyboard-only users depend on both working, and the end-to-end test should prove it with real key events.

The X11 input test counts the program's viewable windows other than the shelf, meaning menus and the preview, with `otherWindows()`. That calls `countOthers`, which walks the window tree from the root with `xcb_query_tree`. A child counts when its `_NET_WM_PID` matches the program's pid, it is not `m_panel`, and it is viewable; otherwise the walk recurses into it and only an integer comes back. In `ClicksAndTheMenusShortcutsCopyWhatIsChosen`, the second menu is opened with `rightClick(itemCentre(2))`, and the test waits for exactly one other window before sending Ctrl+Alt+C.

I want the second menu opened the keyboard way instead. The test first does `click(2)` so item 2 is the one clicked last, then presses `XK_Menu`. The wait for `otherWindows() == 1` stays, with a failure message that names the Menu key. The first menu, the one checked with Ctrl+C, stays as it is, so the right-click path is still covered. I will reword the comment above the test to say the item menu opens by the right button or the Menu key.

The Ctrl+Alt+C half depends on the menu staying open. Qt closes a menu when Alt goes down, so it can move to a menu bar. This menu has no menu bar, so the menu's shortcut filter needs to swallow a bare Alt press, and the test's key sequence then pins that down. If the filter does not do this, the wait for the clipboard to hold `TextConverter::quotedPath(m_paths[2])` fails, because the menu is gone before C arrives.

For the window helper, I will make the recursive walk collect the matching windows into a vector rather than add up a count. `others()` returns that list, and `otherWindows()` becomes its size. The counting logic stays the same; the benefit is that a test can later look at which windows are up, not only how many. This is probably handy for telling a menu from the preview when a check fails. The test should pin down three things: the Menu key opens exactly one window for the last-clicked item, Ctrl+Alt+C copies that item's quoted path, and the menu closes afterwards.